When a child run through ProcessRunner leaves a background job behind, for example one that ignores TERM and keeps the output pipe open, the run hangs waiting for it or leaves it running. Some callers, such as host tool runs, need the run to clean up the child's whole process group and return promptly.

Today ChildWatch only signals the child's group when the wait is cut short by an error, or on cancellation. After a normal exit, graceOver returns false unless the gate was cancelled, so a leftover job holding stdout keeps the read loop waiting. The pipe is never closed and the job never ends. I want callers to choose this per call, so run takes a Group argument, either kept or ended. HostToolRunner passes ended for both the main run and endLeftovers, while other callers probably keep today's behaviour. In ended mode I send SIGTERM to -pid when the exit is seen, because the zombie still reserves the group number. After the pipe grace period I send SIGKILL and then wait for the pipes as usual, since something outside the group may still hold them. Reaping also kills the group.

The test runs sh with a sleep that traps TERM and echoes its pid, passing Group::ended. It checks that run returns in under 10s, and that the sleep is gone soon after. It kills the sleep itself if it still runs.